The one-channel HPF24 ladder filter is supposed to match JUCE's LadderFilter bit for bit, and it does, but it runs slower than it should. Its tanh-table saturation clamps every input into [-5, 5] with a max and a min, and those two operations sit on the filter's feedback path, which bounds the speed of the whole per-sample loop. I want the filter faster without changing a single output bit, including for inputs that do leave the table's range.

Today saturate clamps x against tableMin and tableMax with two selects. The comment expects them to become SSE's max and min, cheap on their own. But saturate is on the recursive path: each stage's state goes through it, and the next sample waits for the result. The two min/max latencies are paid on every sample, even though in practice the states stay well inside the table and the clamp never changes anything. I want the common case to pass x straight to the index computation. So the check becomes a branch: if x is strictly inside (tableMin, tableMax), it is used as is. Otherwise the original two selects run, so values at or past the bounds clamp exactly as before and the bits stay the same. I mark the branch unlikely with __builtin_expect on GCC and Clang, behind a small macro that does nothing elsewhere.

The risk is that the optimizer sees through this and turns it back into selects, undoing the gain. To block that I add an empty volatile asm with a "+x" constraint on the clamped value inside the rare path. It is limited to GCC-style compilers on x86, since the register constraint is x86-specific, and is a no-op elsewhere. A test should pin down bit-exact output against the JUCE reference, including inputs driven past ±5 so the rare path runs.